Clip-art on calendar pages comes from raster pictures, so printed calendars and PDFs show blurry, pixelated art whenever a picture is drawn larger than its pixels. The shipped clip-art is meant to come both as rasters and as SVG drawings of the same square. Pages should load the drawing whenever one of the same name sits beside the raster, so the art prints sharp at any size. The size probes and dialog previews should keep using the raster. Pictures with no such companion should behave exactly as before.

Today PictureUrl turns an absolute path straight into a file URL. For a relative path that exists from the current directory, it makes the path absolute first. Otherwise it returns the percent-encoded name. Whatever raster the calendar names is what the page loads, so the print is only as sharp as that raster. The shipped art should also come as SVG, and the right place to choose the SVG is where the URL is made. That choice should apply only to what the page loads. The stored name stays the raster, so size probes and previews that read it are unaffected, and the header comment should say that layout size still comes from the raster.

I'll add a helper that takes an absolute path and looks at its extension, lowercased, so "Lake.JPEG" counts. For .png, .gif, .jpg or .jpeg, it returns the path with a .svg extension, but only if both that file and the raster are regular files. Anything else returns unchanged: a .svg path, a .webp, a raster with no drawing, or a drawing whose raster is missing, like gone.png. I'll lowercase through a small shared helper that ContainsNoCase can reuse. Both file-URL branches of PictureUrl go through the helper. The bare-name fallback does not, because it names no file. File checks use an error_code so they never throw. The engine runs no script and loads nothing from an SVG used as an img.

A test should build a folder with a space in its name and cover each of these cases. It should also cover a relative name from the folder as the current directory, and that same name resolving to nothing from the parent. A window test can confirm the sample calendar's clip-art loads as .svg at its 128-pixel size. Another can check that every shipped raster has its SVG beside it.